Re-pricing a whole archive asks one holiday calendar about dates from many different years, jumping back and forth between them. Nothing today checks that the calendar keeps up when years alternate, or when a year it has already seen comes back. Its answer, its current year and its Easter entries must always belong to the day just asked about. A stale year would price connections wrongly.

The calendar is being leaned on harder now. The new CostOfConnection prices many stored connections in a row, and the re-pricing path passes one TflFestivi through all of them. The existing tests cover single lookups, Easter Monday after the table, the creation year and non-dates. None of them interleaves years. If the calendar rebuilds its year only when it thinks the year changed, or caches the Easter entry and fails to refresh it, a sequence like 2001, 2002, 2001 would show it. Year 2030 matters too: there the Easter Monday entry is expected to be empty and 22 April is not a holiday. The table presumably stops before then, so its entry must reset rather than keep 2001's value.

I add a test, daysOfYearsInTurn. It walks a fixed list of dates with one calendar built for 2000. After each IsHoliday query (noon of the day, via dt::fromQDate plus 0.5) it checks the answer, Year() and entries()[EasterMondayEntry]. The list mixes the holiday and the non-holiday on 16 April, 1 April 2002 as Easter Monday, and a final return to 2001 after 2030. That return catches a refresh that happens only on a move forward. I still need to confirm that DayMonth supports equality and QCOMPARE printing.